Outside a form hold, every query for the printer's forms enumerates the spooler into a freshly allocated buffer and builds a brand-new form list, even when nothing has changed since the last query. Code that asks for forms repeatedly pays for this every time. I want a query that returns the same list object again while the spooler's answer is unchanged. It must still ask the spooler every time, so that an added form, a form changed in place, or a failing call shows up on the very next query.

Today `GSpoolerFormServices::Forms()` returns `heldForms_` only while `formHolds_ > 0` and the printer handle matches. In every other case it runs `std::make_shared<const GSpoolerFormList>(printer)`. The constructor returns early when `needed` is zero, so it probably sizes the answer with a first `EnumFormsW` call. It then allocates a `std::vector<BYTE>` of that size, enumerates again, and copies each `FORM_INFO_1W` record into `forms_`. A caller that asks for forms often therefore pays for two spooler calls, a buffer, a list and its control block each time, even though the forms almost never change.

I can't simply cache the list per printer handle. Forms can change through `AddForm`/`SetFormW`, possibly from elsewhere, and nothing here tells me when that happens. So the spooler still has to be asked every time. What I can avoid is building a new list when its answer is byte for byte the one I got last. I'll add a static `GSpoolerFormList::Read(HANDLE)` that keeps a thread-local room for the answer, starting at 4096 bytes and growing only on `ERROR_INSUFFICIENT_BUFFER`. It keeps a copy of the last answer, its `returned` count, and the list built from it. Making the cache thread-local means there is no locking. Because the room is reused at the same address, an unchanged answer produces identical bytes, including the `pName` pointers. A resize moves the room, so the pointers and bytes differ and a new list gets built, which is correct.

There is one subtlety with pointers. Comparing bytes only proves the forms are the same if every name lies inside the compared bytes. A name stored elsewhere could change behind an unchanged pointer. So before reusing anything I check that each non-null `pName` falls within `[begin, begin + needed)`. If any name falls outside, I build a fresh list and clear the kept one, so the next call also rebuilds. I also clamp `needed` to the room size and limit `count` to `needed / sizeof(FORM_INFO_1W)`, the same bound the constructor already uses.

Failures follow the constructor's rule that a failed enumeration gives no forms. For that I need a private default constructor, and because it is private I use `shared_ptr(new ...)` rather than `make_shared`. The record-copying loop moves into a private `TakeRecords(const BYTE*, size_t)` that both the constructor and `Read` use. The header needs these declarations. I also have to handle thread-local lifetime. The thread's storage is destroyed before the process's exit handlers run, and a driver object released at exit might still query forms. The kept struct's destructor sets a separate thread-local `keptGone` flag, and once that flag is set `Read` falls back to constructing a list directly.

`Forms()` then calls `Read` in place of `make_shared`, and the hold logic stays as it is. `<cstring>` is needed for `memcmp`.

A test should pin down several things. Two reads with no change return the same pointer. An added form appears at its spooler number. A `SetFormW` that widens a form without changing the answer's size is still seen, so the comparison is on bytes and not on length. Enough added forms to outgrow every earlier room are read in full and then handed out again. An injected `EnumFormsW` failure gives zero forms, and once the failure is cleared the full list comes back.